Panes are passed around the translation run as plain integers. Because of that, every caller has to range-check the number itself. Some callers forget, so an out-of-range value such as -1 can reach the run. The run's entry points should take a proper pane kind, so that an invalid pane cannot be passed. Menu actions that have no pane should say so explicitly instead of using -1.

Today select_run_rows, translate_rows and translate_selection all take the pane as an int, and Run stores it as an int kind_. The action layer has to guard each call with `pane >= 0 && pane < kKinds`, and the guard is uneven: mark passes pane_of's result straight to mark_light_blue with no check at all. update_check_errors overloads the same int with a kAllKinds sentinel, which means "every pane". I'll switch these signatures and the members to the Kind type that document/kind.h provides, so the header includes it.

I'll model "no pane" as std::optional<Kind> at the action boundary rather than keeping a -1 sentinel inside Kind. That puts the check in one place, and the run code never sees an absent pane. The all-panes case becomes a separate overload of update_check_errors that loops over kAllKinds. Callers of translate_pane, check_errors, stop_translation and the run_pane template all have to follow the new signature. valid_kind still compares against 0 and kKinds, and I need to check that comparison still compiles for Kind. A test should confirm that an action with no pane is refused or skipped, and that a real pane still runs.